The index file tests still lean on process-wide reporting: readIndexFile and saveIndex report through global log and status functions, and the tests check results with free calls like statusLine(). The readers and writers now take the reporter they should talk to as an explicit argument, so these tests need to do the same. They should pass the test reporter to every read and save call and check the status line through it. Until then the tests either stop compiling or end up checking global state that the code no longer writes.

Right now these index tests call readIndexFile(path, idx) and saveIndex(idx, req) with no reporter argument. They read the status back through the global statusLine(). The title-counter test installs its spy reporter with ScopedReporter, probably a helper that swaps in a global sink for the length of the scope. The other index tests use test::ReportScope and check s.rep.lines(). The readers are moving to an explicit reporter parameter, as the other test files that change alongside this one show: readDisc, readMovieObjectFile, saveMovieObjects and renderProgram all gain a trailing mirdal::test::testReporter() argument. The index tests have to follow the same pattern.

I'll pass mirdal::test::testReporter() as the new last argument to readIndexFile in the parameterised LogLines test, in MissingFileIsReported and in TitleCounterOnStatusPanel. I'll also pass it to saveIndex in the save test. The status check in the save test becomes mirdal::test::testReporter().status().panel[0]. The panel 1 counter test swaps ScopedReporter for mirdal::test::ScopedTestReporter, matching what the command-text and movie-object tests now do. I could instead build a local reporter object in each test and hand it in directly. But ReportScope's s.rep and the panel spy still have to see the output, so routing through the shared test reporter keeps every existing expectation intact.

The expected values stay as they are: the log lines, " Ready. " in panel 0, and the " 1/3 ", " 2/3 ", " 3/3 " counter sequence after the initial empty panel. The missing-file case still expects Unreadable, two log lines, and a second line that begins with " ERROR: Cannot read ". I need to check that ReportScope still binds s.rep to whatever testReporter() forwards to. Otherwise these assertions would fail at run time rather than at compile time.

The tests should show that the explicit reporter receives the same log lines, status changes and counter updates that the global one used to. The save test should also confirm the status ends at " Ready. ". Any other callers of these two functions in the index code will need the new argument too, and that still needs a look.